Every caller that needs an all-or-nothing database step still uses the app-level transaction helper in core, even though the sqltable database layer now offers its own scoped transaction. We want all of these callers moved onto the database layer's transaction scope. That leaves one transaction mechanism, owned by the layer that runs the SQL, and nothing else in the app depending on the core helper.

In this analysis window, GroupEdit, mpHsEdSumClick, mHsDelClick and mDelPlanClick each open a TDbTransaction on main_.Dm->Db inside a try block. They do their edits and deletes inside that scope, and the scope rolls back if an exception leaves it. The same pattern shows up in the marks form, the ledger row move, packet writing, rate import, category moves, the import writer, account deletion and the test fixtures. The scoped transaction in platform/sqltable/Database.h is TTransactionScope. The import writer's comment says the shared transaction nests inside one already running and rolls back on failure, so that call site depends on that behaviour. The cleanest fix is to switch each site to TTransactionScope and change its include to Database.h, keeping the constructor argument and the Commit calls as they are. I could keep ZorbDbTransaction.h as a thin alias instead, but that leaves two names for one thing, so I'll move every caller.

The points to check are whether TTransactionScope rolls back on destruction without Commit and whether it nests the same way. mHsDelClick and mDelPlanClick depend on a failed delete or balance update leaving nothing behind. Tests should show two things. First, an exception inside the scope leaves tb_hist and the account balance unchanged. Second, a nested scope inside an outer one commits only when the outer one does. After the switch, any remaining includes of ZorbDbTransaction.h probably need a search.